The figure models still list the eyes' visible part of their picture as a known gap: through the skin's openings they show u only to 0.94 against 0.95 and v only to 0.85 against 0.87. The openings should be fitted so the eyes show the stated part of the picture, and that check should drop out of the expected gaps. The depth gap should stay listed, with a note on why no opening can close it while the eyes are as they are, so nobody chases it there again.

Today the comment above kFigureGaps ties both eye gaps to the skin's first opening as it stands. Its plane passes 0.4907 in front of the rim's plane and leans 2.96 degrees, almost all about e1. That caps the eye's depth at 0.7835 and what shows through it at v 0.8624. The comment ends by saying an opening leaning about e2 with a higher upper edge would make room for both. kFigureGaps carries one fragment per gap, "behind their openings' planes" and "through their openings", plus the hair fragment. These probably get matched against the failure messages.

Refitting the openings to show the stated picture part settles the second gap but not the first. So I bound the depth over every plane I could choose: planes through the opening's stated centre, each coordinate within 0.005, and within 4 degrees of the rim's plane. If the dome's stated highest point (-7.8715, 50.6195, 8.8903) must stay at most 0.865 in front, the best such plane leans the full 4 degrees. It leaves the eye at most 0.8308 behind, and 0.8263 for the second eye, both short of 0.835. The limit lies in the eye itself: with the back cap's inner end at b 0.4 instead of 0.037, the same plane gives 0.8421. I could hold the dome to 0.865 instead, but fits that did so stopped short of u 0.945. So I favour the picture part and accept the dome up to 0.869 in front, and the comment should say that outright.

Alongside, I drop "through their openings" from kFigureGaps and leave the depth and hair fragments as they are. The refit openings themselves live in the skin model elsewhere, and I still need to check that the dome's own check accepts 0.869. The figure test should then fail only on depth and hair, with the picture-part check passing for both eyes.